A bad key in the drill's hidden lists still makes a work pick throw out of the click event, and each front end catches it its own way. The form itself should report the error to the user, lose nothing, and go on to handle the next click normally.

Today a pick whose key is bad ends in std::out_of_range escaping from pickWork, and the drill test expects exactly that. The desktop window and the web page each wrap the drill in their own runEvent template, keep their own hidden MemoryLists, and track pick state themselves (m_pickingWork, m_answered, m_heldVerdict). They also learn of verdicts through append listeners on their text boxes. So error handling and verdict timing are written twice and can drift apart. I'm moving this into one shared Form. The windows become a FormVoice that only tells messages and shows errors. That is better than leaving the catch in each front end, and the text boxes no longer need append listeners.

The test should pin down that the failing pick reports exactly one error, starting with "Грешка: ". It should also check that nothing is logged, both lists still hold 9 rows and the author stays chosen. Finally, picking work 0 afterwards should log "Невярно Есхил:Антигона", which shows the form carries on.